Tests drive the on-top and transparency toggles through the window's `buttons` member. That ties them to how the buttons object is wired inside the window. The main window is being reorganised, so these actions should be reachable directly on the main window. The appearance tests should keep checking the same behaviour through that surface.

The appearance tests call `form.buttons.toggleOnTop()`, `form.buttons.toggleTransparency()` and `mainWindow->buttons.toggleTransparency()`. That makes them depend on the buttons helper exposing those actions. The main window is being slimmed down: its constructor no longer wires the timers, caption and settings itself, and it now includes `monitor/window_appearance.h`. Other tests already move in the same direction and call `sampleCpu()` and `showFigures()` on the window rather than on `caption`. So the toggles should be called on `MainWindow` too. Where the real logic lives after the split still needs a look. I keep reading state through `buttons.transparencyButton->picture()`, since that member still appears to exist.

Only the calls change, not the expectations. The two-click loop still has to show that the first click reverses and stores the state and the second restores it. When the picture is 0, nothing changes and the stored value stays as it was. The refused-transparency test must still show the bare "95" exclamation box, picture 2 and alpha 255. If either test breaks, the window's forwarding is wrong.